When a line item of an order is posted, the order's totals appear to be written to the database a second time after the line's own write, just to refresh the window. The totals should be stored once per post and then only shown, so each post causes a single update of the order row.

Saving a line already stores the order's subtotal together with the line. My reading is that the after-post handling then probably recomputes and writes the totals again instead of just reading back what was stored. That is a redundant write to t_order, and anything reacting to updates of a_subtotal, such as a trigger, sees two changes for one user action. The fix I want is for the after-post path to read the stored totals and fill the window, with no second write, rather than trying to skip the write in some other step.

The test needs to count writes directly. A trigger that fires after update of a_subtotal on t_order inserts a row into a scratch table, so exactly one row must exist after one edit and post of the first line. The test should also check that no message boxes appear, that the stored subtotal equals the sum of the line totals, and that SubTotalDBEdit shows that subtotal with three decimals.